The control gallery cannot show the effect controls yet: there is no colour filter with density, warmth and a filter colour, no colour-sensitivity converter, and no split toning. So I cannot look at them on a real display or try them by mouse and keyboard. I want these panels in the gallery, filled with the registered default values. I also want to start the gallery in black-and-white film mode with `--bw`, and to show only chosen panels with `--panels "Title,Title"`, so I can focus on one control when checking it.

Today the gallery builds one column of roll-up panels. There is a film-type radio group with colour and black-and-white pairs, a vignette checkbox, a random seed, colours, and a vignette centre. The window always starts in colour mode: the radio group is set to l4cf, and nothing tells the GeneralFilter which film type is in use. The command line takes only --cmyk-host, --open-dialog and a photo path. The effect controls live in the controls directory, but nothing in the gallery creates them, so they cannot be looked at here.

I plan to add three panels: "Color Filter", "Color Sensitivity" and "Split Toning". The colour filter gets two IntSliderControls, for density (0 to 100) and cool/warm (−100 to 100). Their labels share a width from ParameterControl::GetMaximumWidth, so they line up with a DynamicColorControl for the filter colour. The sensitivity panel holds a ColorConverterControl on BWcc, and the toning panel holds a SplitToning. These composite controls own several keys. Rather than guess each default by hand, I use a small helper that walks GetKeys() and pushes in the value that filter.CurrentParameters() already holds for each key. That way the gallery shows the registered defaults and stays correct if those defaults change. I still need to check that CurrentParameters() really has entries for every key these controls report. A missing key would probably come back as an empty QVariant. The factory split-toning strengths are zero, which would show a flat strip, so after the defaults I set BW1s to 70 and BW2s to 60.

Split toning depends on the film mode, since its gradient is drawn differently for black-and-white film. So the parameter set must hold FiMO before the control is built. I set it in the constructor from the new blackAndWhite argument, using Keys::l4bw or Keys::l4cf, and I start the radio group on the same value. When the radio group's ValueChanged fires, I write the new value into the current parameters and call UpdateGradient on the split-toning control. To do that I keep a pointer to the SplitToning as a member. The alternative is for each control to read the mode itself, but that would mean changing the controls. The gallery is the host-like part here, so it should forward the change.

The panel filter is the --panels option. Its argument is split on commas. After the column is built, each TWRollUpControl under the page is shown only if its title-button text is in the list. An empty list leaves every panel visible. The match is exact and case-sensitive, so the documented usage has to quote titles such as "Split Toning" the way they appear on screen. Titles must also not contain commas. One catch: --panels as the last argument, with no value after it, falls through to the photo-reading branch, just as any unknown argument does.

Other changes: the usage comment in the header gains --bw and --panels. The constructor takes the two new parameters, and main parses the arguments and passes them in. The new control headers and the ParameterKeys header for Keys are included.

For tests, I would check that with --bw both the parameter set and the radio group read l4bw at start-up. Toggling the radio group should update FiMO and redraw the toning gradient. Every key of the composite controls should get the value from CurrentParameters(), except the two overridden strengths. With --panels, only the named panels should be visible, and without it, all of them.